Hosts that exchange 32-bit samples currently go through a needless round trip. The adapter widens their floats to double for ProcessBlock, and the plug-in then narrows them back to float for its float engine, and does the reverse on output. Float hosts should be processed directly, without those per-sample conversions, and the output should be the same as before.

Today the plug-in only implements ProcessBlock with double buffers. Inside it converts each input channel to the engine's float scratch, and it converts the results back into the double outputs. The bypass path copies doubles with copyChannel. The adapter now asks the plug-in first with ProcessBlockFloat on float pointers offset per piece, and it converts only if that call returns false. So I override ProcessBlockFloat to return true. Rather than duplicate the whole callback, I move the body into a private template, processAudio over T, and both entry points call it.

The helpers need to become generic too. copyChannel becomes a template, and toFloat and fromFloat use memcpy when T is float. Returning true promises that every output channel I am given is written. I need to check that mono, bypass and null-output paths still write every non-null output. A test should compare float and double host output for the same input, including in-place buffers and bypass.